Choosing Settings from the menu or its shortcut does nothing: there is no settings window to open. Users need one where the app's options can be changed. It should appear centred on the main screen and come to the front with focus. Once open, the app's usual keys (quit, open, the note commands) should still work in it. A related problem: when a later launch asks the running instance to open files, the new document window often stays behind other windows. The window manager refuses to focus it, so the user's request looks ignored.

Today `connectActions` wires quit, open, save, update checks and the rest to their handlers, but nothing listens to `m_actions->settings()`, so the action is inert. In `openRequested`, the path for files calls `m_documents->openFiles(paths)` and drops the result. The `timestamp` passed in is only used when no files are given and the panel is shown. So the opened window is never activated with the launcher's time. A window manager with focus-stealing prevention then probably treats it as unrequested and leaves it behind.

For settings, I'll add `showSettings(quint32 timestamp = 0)`. It builds a `SettingsWindow` on the first call and keeps it. I fill its `Services` from what the delegate already holds: settings, notes, rates, themes, clipboard, login item, updater, and the environment's file revealer and keyboard layout. I build it lazily rather than at startup because most sessions never open it, and because `notes()` and `themes()` are themselves made on first read.

It is a top-level widget, so I don't parent it to the delegate. The destructor deletes it first, before the owned children are torn down newest-first, because the window refers to those services. I call `m_actions->addTo` on it so the application keys work there. I centre it on the primary screen's available geometry only when it is created, so a position the user picks sticks for the session. Then I call show, raise and activateWindow. After that I pass the native window to `m_environment.windowSystem->activate` with the timestamp, since `activateWindow` alone can be refused. The existing action connection has no event time, so it passes 0, meaning none known.

For opened files, I keep the list `openFiles` returns. I activate the window of the last document through `windowFor`, using the launcher's timestamp. I still need to check that `openFiles` and `windowFor` offer exactly that on the document controller. The guards cover an empty list (all paths failed or were already handled), a missing window or handle, and a null primary screen.

The header gains the forward declaration, the member, and a `settingsWindow()` accessor for tests. Since the settings window will probably toggle "show in dock" while the panel is open, `NotePanelController` should cache that value. It should apply the window state directly when the announced value actually differs, and ignore repeats. Tests should pin down several things:
- the Settings action creates the window once and reuses it on a second trigger;
- the window is centred on first show;
- the app shortcuts reach it;
- opening files through `openRequested` activates the last opened window with the given timestamp and does nothing when nothing opened;
- a repeated showInDock announcement leaves the panel state untouched.